The loopback test peer keeps every byte and decoded message it receives. Long-running or high-volume tests therefore make its memory grow without bound. Framed parsing also erases each message from the front of the buffer, one at a time. Tests need a way to have the peer only count messages and bytes, and to read those counts.

Right now Consume appends all raw bytes to mRaw in Raw mode. In framed modes it parses mPendingPlain frame by frame, pushes each message into mMessages, and erases the consumed frame from the front of the string on every iteration. For a long run, mRaw and mMessages grow forever, and the repeated front erase is quadratic when many small frames arrive in one chunk. I want a keep switch, on by default so current tests behave as before, plus atomic message and byte counters exposed through getters on LoopbackPeer.

In the parser I'll walk an offset `at` and erase once after the loop. On a bad frame I set `at` to the buffer size so everything is dropped, as the clear did before. I'll only build the message substring when keeping or echoing. Bytes are counted on arrival, before decryption. Tests should check that counts match with keep off, that no messages are stored then, and that echo still works.